The presets page blocks the UI's timer tick on the disk. Once a second while the page is shown, it lists the preset folder in place, so a slow or network-mounted home can stall the UI. Failures such as a preset that cannot be moved to the Trash or a folder that cannot be opened only reach the help window and are easy to miss. The folder scan should run beside the tick and never wait on the disk. A scan made stale by a click should never be shown. Failures should also show briefly on the page itself.

Today scanPresets is called from the panel's timer while page 99 is shown. If presetsScannedAt is nonzero and no more than 1000 ms old, it returns. Otherwise it calls findChildFiles on the preset folder synchronously. It strips ".corvane" from each file name, drops empty names and sorts naturally. Then it swaps the result into presetNames and repaints if anything changed, stamps the time and clamps presetScroll. The tick itself touches the folder, and that is the problem.

I want to hand the listing to a background scan object held by the Screen, and have scanPresets only poll it. The object needs start, a collect that hands over a finished result, and a scanning/busy query. A tick first takes in any finished names, then clamps presetScroll and repaints. It starts a new scan only when one is due and none is running. A click that changes the folder, such as moving a preset to the Trash, already resets presetsScannedAt to 0. That now has a second meaning: a scan that began before the click may list the trashed file. So I take collected names only when presetsScannedAt is nonzero. After a click the stale result is not collected, and the next scan replaces it. The timestamp marks a scan's start, not its finish. A poll-and-drop approach is simpler than cancelling the thread, and the tick never blocks.

For failures I add showPresetFailure. It stores the text with an expiry kMessageMs ahead and still calls onHelp. drawPresetMessage draws it beside DEFAULT ORDER until it expires. Tests that read presetNames now need to tick until the scan is no longer busy. They should pin three things: nothing is listed before a later tick, a stale scan is dropped after a click, and a failure text lands in presetMessage. A paint should still open no folder, which an inotify watch can check.